When the sound server dies or restarts, the volume control loses its mixer for good. Volume and mute commands fail until someone selects the line again by hand, and the display keeps stale values. The chosen line should come back by itself once the server returns, and observers should be told to re-read volume and mute.

Today, when onNotice finds that a binding's handle is lost, it clears the notifiers, because the descriptors of a vanished mixer stay readable and watching them would spin. It does nothing else. GetVolume, SetVolume, GetMute and SetMute then fail indefinitely. SelectLine keeps no memory of which component type was bound, so nothing is left to restore. I'll record the last line that SelectLine actually bound, but only when it is known. I'll also add a QTimer that retries periodically. Calling SelectLine blindly each tick is wasteful, so each tick first does one cheap system open(0) to see whether the server is back, since every failed open logs an ALSA line. Only then does it rebind. Once the rebind succeeds, the timer stops and VolumeChanged and MuteChanged are both emitted so the display refreshes.

Loss can also surface as a failed read or write in GetVolume or SetVolume, not only through a notice. I'll route all of these through one loss handler that clears the notifiers and starts the timer. A failed SelectLine during a retry must not forget the line. closeAll has to stop the timer and clear the line so retries end for good. The test should pin down several things: commands keep failing while the server is away, and retries raise no events. Once it returns, rebinding happens within about two intervals, both events fire in order, and the new values are read. After closeAll, reopening is false.